Windows restored from the saved layout can end up unusable. A settings file with absurd numbers, such as a huge width or a very negative height, can overflow the centring arithmetic. Saved positions and sizes are applied as they are, so a window can open larger than the screen, off it, or with its title bar under a panel. Restored windows should always fit on the screen they belong to, title bar and frame included. A window that already fits should keep exactly its saved place and size.

Today ReadPlacement computes the default top and left as plain int expressions like (screen.height - placement.height) / 2. A stored height of -2147483648 makes that overflow. Apply then calls resize and move with whatever came back, and PlacementOf saves x() and y(). Those probably give the frame's position while the size is the client's. Nothing bounds the result against the available area, so a bad value leaves the window off the screen. The mix of frame position and client size probably also shifts the window by the frame thickness on each start.

I want the centring done in 64 bits and clamped back to int. I also want a pure FitToArea that takes the placement, a ScreenArea and FrameMargins, so it can be tested without Qt. The room is the area less the frame on each side. Width and height are clamped to the range from kMinWindowSide up to that room. Left and top are clamped so the frame stays inside the area. When the range is empty, the low bound wins, so the left edge and the title bar stay reachable. The Qt side then stores and restores the client rectangle. A window that is not yet framed borrows the frame margins of one that is.

The test should pin the extremes. The saturated width reads back as INT_MAX, and the expected left and top match 64-bit arithmetic. The fitted size against a panelled 1280 by 994 area at y 30, with margins 4/20/4/4, should be width 1272, height kMinWindowSide, left 4, and top at the bottom edge. A window far off to the right and above should land at 1280-4-300 and at top 50, just below the panel. A window that already fits must come back unchanged.